The single-instance lock file is left behind when the program ends. The program's end no longer runs destructors, so the held lock object is never released. Ending the program should remove the lock file. The header's declarations should also move into the project namespace along with the rest of the code.

Today PrevInstance() moves the QLockFile into the file-scope g_lock, and the lock file goes away only through ReleaseInstanceLock() or when g_lock is destroyed. The program's end, as Program.h describes it, destroys nothing, so the unique_ptr destructor never runs and the file stays on disk. The live-process check still works, because a dead process's lock is taken over. Even so, a stale file under the runtime folder is untidy. I want the end of the program to remove the file explicitly, so PrevInstance() registers ReleaseInstanceLock with AtProgramEnd once, when this process first takes the lock. A function-local static guard keeps it from registering twice. Registering at every start-up would release a lock we might never have taken, but that case is harmless because the reset is a no-op.

The header comment then has to state that the program's end removes the lock file and point to Program.h. Everything in the project is moving into namespace ostrak, so these declarations are wrapped too, and callers such as the test sandbox and main need `using namespace ostrak` or their own namespace. A test should end the program through a hook while holding the lock and check that the lock file at InstanceLockPath() is gone.